Turning a photo with further pictures, such as gain maps or previews, does the same work over and over. Every time it reaches a further picture, it works out again where the picture lies and parses its JPEG structure from scratch. The result check later does the same parsing again. That is wasted work on large photos. Each picture's position and structure should be worked out once, when the photo is read, and reused afterwards.

Right now turnNextPicture calls work->pictures.picturesToTurn() to build the whole vector of ranges. It then calls parseJpegStructure on the chosen slice of work->original. onPictureTurned repeats both steps for the same index only to get the frame size and structure for its error handling. checkTurnedPictures in the other file calls picturesToTurn once more and parses each original slice again. The original bytes never change after readPhoto, so all these results are fixed. I'll compute them in readPhoto and store them on PhotoWork as furtherPictures and furtherStructures, two vectors with matching indices. The rotation code can then hold const references into them. A structure stored with each range would also work. Parallel vectors keep the places that only need ranges simple.

The bounds check in turnNextPicture now compares against furtherPictures.size(). onPictureTurned only needs the structure, so it stops computing the range. References into the vectors stay valid because nothing appends after readPhoto. Tests should confirm that every further picture is still turned and checked, with the index + 2 numbering unchanged in the refusals.